The file details view picks the MP3 reader by file name alone. An MPEG audio file without an ".mp3" name gets no MP3 details. A file named ".mp3" that holds another kind of content, such as FLAC, is still read as MP3. The file's content should decide first, and its name second.

Today OwnReaderDetails takes the MP3 path whenever AsciiLower(name) ends with "mp3". Otherwise it tries the version resource. So a song saved as "song", "song.flac" or "song.MP2" falls through to the other readers or to the "No data" text. A FLAC stream renamed to .mp3 is pushed through MediaTagReader::ReadTags anyway. I want the content to be checked first. If MediaTagReader::HoldsMpegAudio accepts the bytes, the file gets MP3 details whatever its name. The name ending "mp3" should count only when DetectFileKind finds no other kind of content. I'll split the MP3 and version-resource paths into separate helpers so the dispatch order is easy to read. I also need to update the header comment that documents this order.

Tests should pin down three things. The same tagged MPEG stream under names like "song.mp3", "song", "song.flac" and "song.MP2" gives identical MP3 rows. A FLAC header named "flac.mp3" is not taken by the MP3 reader; the library readers probably handle it, and without them it falls back to the ".mp3 extention file. No data." text. An extensionless file with a large ID3v2 cover picture is still detected, and its length, bitrate and frame count agree with what mediainfo reports.